The sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites several test files and tool sources: the pin-functions tests, the transport, protocol and bus tests, the wire-tracing platform and the pin commands. The rewrites touch access-specifier indentation, lines over the column limit, aligned initializer tables, one-line function bodies and include order. This churn makes real diffs hard to review and would fail any format check. I want the whole tree to already be in its formatted state, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In the pin-functions test file, the fixture is declared as `class PinFunctionsTest : public SimTest` with `protected:` at column zero. The configured style wants access specifiers indented two spaces inside a four-space body. Several statements also run past the column limit. These include the `"write value 2"` row in `ArgumentCodesSendNothing`, the `EXPECT_EQ(Sent(), ...)` byte comparisons in `WriteGpioPinValueBytes` and `ClearInterruptPinStateBytesAndEffect`, and the one-line `for` loop that fills `a[2 + 2 * p]` in `LevelByteMarkersAndStatus`. The file was probably written by hand or under an older configuration and never reformatted. The same drift shows up across the other test files and the tool sources.

I'll fix this by running clang-format with the existing configuration and taking its output as it is. I won't tweak the configuration to fit the current code, and I won't hand-wrap lines. Changing the configuration would only move the mismatch into every other file that already conforms. Hand-formatting would likely not round-trip, and the next formatter run would rewrite it again. The goal is a tree on which the formatter is a no-op, so its output is the only stable answer.

The output is not always prettier. In `LevelByteMarkersAndStatus`, the formatter packs the first two `Row` entries onto one line and re-aligns the trailing comments on the rest. The one-row-per-line layout read slightly better. I could keep it with a `// clang-format off` block or a trailing comment after the first row. For a five-row table, I don't think an exemption is worth it, so I accept the packed form. Similar column alignment appears in the hex-id and string-length tables in the other test files, with the same trade-off.

Two changes deserve a closer look because they are not pure whitespace. First, in the pin commands source, the formatter moves `<fmt/format.h>` ahead of `<CLI/CLI.hpp>`. Reordering includes can in principle expose a header that depends on something included before it. Both are third-party headers that should be self-contained, so I expect no effect, but the build will confirm it. Second, in the wire-tracing platform source, one-line out-of-class bodies such as `CreateTransferEvent`, `CloseHandle` and `SleepMs` are expanded onto three lines. In-class bodies like `CancelTransfer` in the test's `WirePlatform` stay on one line. That matches a style that allows short functions inline only, so it is consistent rather than a bug in the output.

Everything else is wrapping and indentation. The byte vectors passed to `Bytes(...)`, the lambdas and the expected status codes such as `Corvane::INVALID_ARG_2` and `Corvane::PIN_NOT_GPIO` keep the same tokens in the same order. I need to check that no wrap splits a string literal in a way that changes its content. Where the subcommand description in the pin commands gets re-broken, the adjacent literals still concatenate to the same text.

Nothing new needs a test. The existing suite must still build and pass with the same expectations, which shows the reformat preserved meaning. After that, I'll run the formatter a second time over the same files and confirm it reports no changes. That idempotence is the property this whole exercise is meant to establish.